The directory-list test for the film screen depends on the demo film writer making placeholder films of exactly 1024, 1025 and 5000 bytes. That writer is about to fly real films, whose sizes are not fixed. The test needs its own fixed-size .CLP files so the KB rounding stays covered.

Today the XFileDirTest case that lists films calls tools::DemoWriteFilms on a fresh demo tree. That function writes FILM1.CLP, FILM2.CLP and FILM3.CLP as placeholders of 1024, 1025 and 5000 bytes. The test only cares about names and sizes as the host reports them, and those sizes were picked to show the KB rounding: 1024 lists as 1 KB and 1025 as 2 KB. DemoWriteFilms is changing to run the film generator inside an emulated machine. That run needs the full demo data set already written, and each film's size then depends on how many frames it records. The test builds only a bare tree, so it can't rely on that anymore.

I'll have the test write the three files itself through tools::DemoWrite, using the same names and the same three sizes, filled with 'x' bytes. I'll move the rounding comment along with them. The test's listing check reads the host's own view of the folder, so I don't need to change it. I'll also rename the test, since the films are no longer generated. The Demo tests will call DemoWriteFilms only when films are asked for, and they'll check the real films' structure instead of their sizes.